The names of the sync kinds, which the sync report gives to the page, live in a hand-written switch. It sits in a different file from the enum and has a silent fallback to "Empty". The names should sit next to the enum, use the shared enum-naming helper, and fail to build when a kind is left out or added without a name.

Right now sync_kind_name is declared in the planner header and defined as a switch in the source file. For a value outside the enum it falls back to "Empty", with a comment saying such a value cannot come from our code. The trouble is that the enum and its names are kept apart. A new SyncKind would probably get only a compiler warning about the unhandled case, and at runtime it would quietly be reported as "Empty". I'd rather use the generic base::enum_name machinery from base/enum_names.h. That means a constexpr enum_names table, found through base::EnumType<SyncKind>, placed right beside the enum, plus static_assert(base::enum_table_is_dense<SyncKind>()) so the build breaks if the table and the enum drift apart. I am choosing this over keeping a per-enum function, so that naming works the same way across enums.

The header needs <array> and the enum_names include. I delete the switch definition. Its callers change to base::enum_name: sync_kind_to_json in the sync report and the two planner tests. The names test should still check each of the five kinds, Reset, NewMail, History, Reconcile and Empty, against its exact text, because the page depends on those strings.